Every device-dialog test fixture repeats the same setup and teardown. Each one registers the emulated scanner and clears it afterwards, and some also create an app with a throwaway registry key. The copies have started to drift apart. I want one shared base that every dialog test derives from, so the feed sensor tests stop duplicating this wiring.

Right now FeedSensorDialogTest derives from ScannerTest. Its SetUp calls ScannerTest::SetUp and returns on a fatal failure. Otherwise it calls AfxSetScanner(scanner.get()) and then SetLevel(0x0180). Its TearDown resets the scanner to nullptr before calling ScannerTest::TearDown. The counters, motor, DCON, ADCon and device-parts fixtures carry near copies of this. The DCON and ADCon copies also build a CWinApp with a per-process registry key and delete that key afterwards, and DCON resets the user role as well. I'm moving all of this into a common DeviceDialogTest, which lives in its own fixture header that also pulls in what the tests used to include separately.

This fixture keeps only what is particular to it. SetUp calls DeviceDialogTest::SetUp and sets the level 0x0180 only when no fatal failure occurred. It needs no TearDown of its own, because the base clears the scanner. The two includes collapse into the new fixture header. I still need to confirm that the base registers the scanner before SetLevel runs. The existing tests for writes, the 255 limit, Esc and device errors should behave the same on the shared base.